Writing a settings map into a plist tree gets slow and allocation-heavy when keys are deeply nested, especially when group names also hold values and must be flattened into INI-style keys such as "a\\b\\c". Each open group keeps its own copy of that flattened key, and deciding which groups stay open for the next key compares whole paths at every level. Both costs grow with nesting depth for every key written. The plist output must stay exactly the same; only the work per key should shrink, so large or deep settings save without needless copying.

TreeWriter keeps a stack of Level entries, where levels_[n] is the group of parts_[n - 1]. Each Level holds a QStringView path covering the group's full key path, the dictionary node its keys go into, and a std::string prefix. The prefix is empty when the group has its own dictionary, and otherwise holds the group's key in INI spelling. When WriteKey moves to a new key, it closes groups by comparing levels_[shared].path with Path(shared) for each level, so every key costs a full-path comparison at each depth. Opening a group always builds a std::string from Key(parent, ...), even when it is only used to look up a child dictionary. When the parent has a prefix or the path has a value, that string is moved into the new Level. Deep chains of value-bearing groups therefore copy ever longer strings, one per level.

Both costs can be removed by looking at the structure. The loop in WriteKey stops at the first mismatch, so by the time it checks level shared, every earlier part already matches. Comparing only the last part, parts_[shared - 1], against a stored name is enough, and Level can keep a name instead of a path. The prefixes also nest: a child's INI key is its parent's key plus "\\" and its own name. So one shared buffer, prefixes_, can hold them all, and a Level only needs the length of its prefix, with 0 meaning it has its own dictionary. When a group opens under a prefixed parent or holds a value, I cut the buffer back to parent.prefix, append the separator if the result is non-empty, append the name through AppendKeyPart, and record the new size. Key then assigns the first level.prefix bytes of the buffer into key_. Cutting back makes stale bytes from closed sibling groups harmless, because a live level's bytes are never overwritten: deeper groups only write past their parent's length. In the dictionary branch I call Key only where child needs it. Path(depth) is still used, but only for HasValue.

One edge case needs a check. If a part's INI spelling could be empty, a top-level value-bearing group would record length 0 and be read as having its own dictionary. Parts are probably never empty, but I should confirm how keys are split. The name views point into the same strings the old path views did, so their lifetime is unchanged.

Tests should compare output before and after on deep nesting with values on intermediate group names. They should cover sibling groups that share a name under different parents, to check the name-only comparison. They should also alternate between deep and shallow keys, to check that truncating the shared buffer restores the right prefix.